Classics mode can draw a name's characters from a line about death or grief. For example, 鲜民之生，不如死之久矣 can yield 生久, which no parent would want. Lines that touch anything a name must not carry should never supply characters, and the classics test should enforce this.

Today UsableCharacters walks a line's characters and keeps each one that passes Usable. That check looks only at the character itself, so a harmless-looking pair like 生 and 久 can be lifted from a line whose overall sense is morbid. The test TEST(ClassicsMode, BodiesComeInOrderFromALineOfTheChosenWorks) only requires that some source line belongs to the chosen works, so it would accept such a line. I want to reject the whole line, not just filter single characters. So if any character on it has a MeaningOf whose colour is MeaningColour::Avoid, UsableCharacters returns an empty list. A character with no meaning entry does not disqualify the line.

The test needs to encode the same rule. Inside the loop I add a clean predicate that checks each character in the same way. I then require that at least one source returned by SourcesOf is both clean and, when works is non-empty, from one of the chosen works. Putting both conditions on the same source stops a clean line in an unrelated work from satisfying the check.